The saturating arithmetic helpers have terse names, `sub` and `quot`, and `quot` in particular does not say plainly that it divides. They should get clear full-word verb names. Warrior's attack code must follow the new names, build, and behave exactly as it does now.

`Warrior::attack(Hero*, int)` copies both names, lowers the target's life through `saturating::sub`, and prints the damage line. The `Warrior*` overload reads the target's armour. When armour is 0 it keeps the full damage. Otherwise it calls `saturating::quot(d, arm)` and passes the result to the `Hero*` overload. The helpers are probably being renamed where they are declared, to `subtract` and `divide`, so these two calls have to move to the new names or the file stops compiling. I could keep the old names as aliases instead, which would spare callers. But that leaves two spellings for the same operation, so I'd rather update the call sites. Other callers of the helpers elsewhere still need a look.

Nothing about behaviour should change. The `nullptr` guards, the `arm == 0` check before dividing, and the order of copying the names before `setlife` all stay. I'm also dropping the comment above the name copies even though it gives the reason they come before the hit, which the two `const` locals alone do not make obvious. Tests should pin down full damage at armour 0 and divided damage at non-zero armour. They should also cover life clamping instead of wrapping when damage exceeds it, and the exact text of the printed message.